When a document type's internal subset holds many comments or processing instructions, reading the document removes each one from the document separately. This becomes slow as their number grows. The reader should drop all of them at once, in time that stays reasonable however many there are. The surrounding nodes must keep their order and sibling links.

While reading the prolog, the reader records each comment or processing instruction it meets in m_prolog, along with its offset. Once it reaches the document type, any recorded node whose offset lies past the subset's start was inside the subset. At present each of those is dropped with m_doc->removeChild(node). Each removal probably searches the children and shifts the rest, and that may also be where sibling indices are renumbered. With thousands of nodes in a subset, the cost approaches quadratic.

My plan is to collect those nodes into a QSet and then call a new XmlNode::removeChildrenIf just once. It erases every matching child in a single std::erase_if, renumbers m_index, and counts one change when anything is removed. I skip the call when the set is empty. The node tests should check that removing some children keeps order and sibling links, and that removing none reports no change. A reader test should use a subset of thousands of comments and PIs and check the children, their links and the written bytes.